The PanelHost interface still names its operations in shouted legacy forms: HIDE_PANELS, DSP_HELP, DSP_MAIN and READ_JYOUKYOU. The rest of the interface uses readable camelCase. These should get descriptive names that match that style, so panel code that calls them reads clearly and consistently.

PanelHost is the abstract interface panels use to reach their window. Most of its pure virtuals already have camelCase names that say what they do, such as showMainPanelFor and setSituationLists. Four do not: HIDE_PANELS, DSP_HELP, DSP_MAIN and READ_JYOUKYOU, whose meaning is clear only from their doc comments. Elsewhere the situation-list reader is being renamed to situations::readSituationList, and the log reader to datalog::readLog. So I will rename the host's methods in step: hidePanels, showGuidance, buildMainView and readSituationList. Their doc comments and behaviour stay as they are.

Because these are pure virtuals, every override in the window class must be renamed at the same time. An override that keeps the old name stops overriding and leaves the class abstract, or fails the build where override is marked. I also have to update every caller. Panel::showWithGuidance calls DSP_HELP, and other panels probably call the other three. The compiler will catch any caller I miss, so a build is the main check. Behaviour does not change, so the existing tests should pass as they are.